The track bar's thumb looks wrong. Its picture is stretched to fill its fixed slot even when the artwork has a different shape, so it comes out distorted, and the glow drawn behind it when hovered is sized from that stretched box. The hover glow is also too tight and faint next to the reference look. I want the thumb shown at its own proportions inside its slot, with the hover glow matching what is actually drawn and spreading wider, so the control looks like the reference skin.

Right now SceneRenderer::PaintTrackBar centres kThumbBox on the thumb, translates kThumbPicture to that origin, and uses the result directly as picture_box. PaintPicture then draws the kThumbAsset into that rectangle whatever the asset's own proportions are. The hover path sizes its glow from the same box. It turns picture_box into device pixels, uses width and height as the thumb_glows_ cache key, and builds the glow from pictures_.Get at that size. So any distortion of the picture also shows up in the glow.

My plan is to keep kThumbPicture as the slot and fit the asset into it. I'll pass pictures_.NaturalSize(asset) and the translated slot to FitPicture, and the result becomes picture_box. Because the glow key, the glow rendering and the final PaintPicture all read picture_box, they all follow the fitted rectangle with nothing else to change. I considered editing the numbers in kThumbPicture to match today's artwork, but that breaks again whenever the asset changes. Fitting from the natural size does not. Since the asset name is now needed in three places, I'll build the QString once instead of converting kThumbAsset each time. Separately, I'll raise kGlowRadiusPerSoftness from 10 to 14 so the blur spreads further. This is a shared constant, so every other glow scaled by it should probably be checked. The thumb itself uses kThumbGlowSoftness 0.9 times kGlowRadiusPerSoftness times the device pixel ratio.

I still need to check what FitPicture does when NaturalSize comes back empty, for example with a missing asset, so the thumb doesn't collapse to nothing or divide by zero. A test should pin down that the drawn thumb keeps the asset's aspect ratio and stays centred in the slot. It should also check that the hover glow is cached per fitted pixel size, so it lines up with the visible thumb at different device pixel ratios.